Check-out sends the delete-user command (1041) to the networked locks through a separate guest hook. The sender never learns which window started it, so the check-out form cannot show the progress of those lock commands. Check-out should route them the way check-in does, reporting to the calling window.

Today CheckOutWithCard and CheckOutWithoutCard take no receiver. When NetWorkLock is 1 they call SendGuestCardCommand with LockControlMessage::DeleteUser and the locks for the room. That goes through the guest card command hook, which has no idea who asked. Check-in's MakeCheckInCard is getting a receiver argument, and the hook and SendGuestCardCommand are being dropped from the check-in header in favour of the device command seam. Check-out has to follow, or it will lose its only way to send.

I'll add a QObject *receiver that defaults to nullptr to both declarations, so any other callers still compile. That needs QObject included in the header. Both functions will send through SendCardCommand from the card commands header, passing receiver. TGuestLeave_Form passes this.

The with-card path has to keep its current rule: a result other than 1 warns with MsgLocksNotDeleted and returns before anything is cancelled. The without-card path ignores the result, as it does now.

I still need to check that SendCardCommand accepts a null receiver. A test should confirm the with-card check-out still stops when the send does not return 1.